When a large directory is opened, the whole list of paths stays in memory until the load finishes. With tens of thousands of files, that list is a good part of the load's memory. Each path should be freed once it is dealt with, but never while a read-ahead thread may still be using it.

In ClaimAndFill, a read-ahead thread checks that the index is far enough past readerAt_ plus kReaderMargin. It then moves the slot from kOpen to kClaimed with a compare-exchange and calls Fill, which reads the path. Afterwards it tries to move the slot to kReady. If the reader has meanwhile taken the slot, the thread resets the source and drops prepared work instead. The reader can take a slot and move on while this thread is still inside Fill. So "taken" alone does not tell the caller it may clear the path, and the slot state never says when the thread is finished with it.

I'll add an atomic busy flag to the slot. It is set before the claim, so a reader that sees kClaimed also sees busy. It is cleared both when the claim fails and once the thread is completely done, after any cleanup. A separate flag is needed because the state goes final, either kReady or taken, before the cleanup ends. Settled will mean the index is taken and not busy. Paths that are not settled yet get freed later, in order.

A test should pin down two things. A path must never be cleared while Fill is still using it. And every path must end up freed once it is taken and idle.